Picture bytes and text are the same string type today, so a BMP file can be appended to, compared with, or assigned from text without anyone noticing. Picture buffers should be their own kind of value that never silently mixes with text. The BMP files produced must stay byte-for-byte identical.

The BMP header writer builds files in a `ByteBuffer` with `+=`. `AppendLe16` appends single chars and `AppendBmpHeaders` appends the "BM" literal. This works only because `ByteBuffer` currently behaves like `std::string`. Once the buffer becomes a distinct type, it will probably offer `push_back`, `append` and a read-only view, not string operators like `+=`, `substr`, `compare` or `assign`. So I write each byte with `push_back` and the signature with `append("BM")`. I could add an `operator+=` to keep the old spelling, but that would bring back the string-like surface the new type is meant to drop. `AppendLe32` and the other helpers in this file still need a look for the same operators.

The edge case is `append("BM")`. It has to add exactly two bytes and never the terminating NUL, or every offset after it shifts. Callers elsewhere also need updating: tests that call `substr` or `compare`, or build a buffer from a literal or a `std::string`. A test should check that the assembled file starts with "BM" and that the size, pixel offset, header size and compression fields still read back at their fixed offsets. It should also check that the pixel bytes follow unchanged.